The piped-capture test that checks for a truncated final frame also requires the exact wording of the message's lead-in. That makes it brittle to harmless rewording. It should check only the fact that matters: input ended 76800 bytes into a 153600-byte record.

Right now, in the VideoCapture test for piped frames and a stalled pipe, the feeder's output must contain the whole phrase "video input ended: end of input 76800 bytes into a record of 153600". The point of that check is the numbers. The producer stopped halfway through a frame, and the code reported how far into the record it got. The "video input ended:" prefix is just how the message is introduced, so any change to that wording would fail the test even though the behaviour is still correct.

I'll search for just "end of input 76800 bytes into a record of 153600". That still pins down both the offset and the record size, which is the edge case under test. The shorter string lets the assertion and its streamed output fit on one line. The rest of the test stays as it is: the zero exit code, and the closing status line found by rfind of " s: " reporting more than 30 frames. I'm tidying comments and layout in neighbouring test files in the same pass.